When WaitForSingleObject on a thread handle returns today, the thread may still be running destructors of its thread-specific data. Per-thread state that libraries keep, such as OpenSSL's error queue, can therefore still be alive if the process ends right after the wait. On Windows, a wait on a thread returns only after the thread's detach work is done. Waits here should behave the same way.

Right now RunThread sets object->finished and calls notify_all as soon as the thread function returns. It sets exit_code under the mutex first, unless the thread was terminated. So a waiter wakes while pthread still has destructors left to run for that thread's keys. To match Windows, "finished" has to be marked after those destructors. The natural way is a key destructor of our own. Order among keys in one round is unspecified, though, so I have the destructor re-register itself once via pthread_setspecific. That forces it into the next destructor round, which runs after every first-round destructor. A deferred flag on the ThreadEnd record keeps it from looping. The finished flag moves into a small MarkFinished helper. The exit code is still recorded where it is now.

There are edge cases. If allocating the ThreadEnd record fails, if pthread_key_create failed at static init, or if setspecific fails, I fall back to marking finished immediately. Otherwise a waiter could hang. If the re-registration inside the destructor fails, I mark finished on the spot. The record holds a shared_ptr, so the ThreadObject outlives a closed handle until the mark is made. The test creates a key whose destructor sleeps and then sets a flag, and has a CreateThread thread set a value for that key. It then checks that an INFINITE wait returns WAIT_OBJECT_0 with the flag already true. This depends on the test key's destructor running in the first round.